The service benchmark reports latency for one client and throughput for 8 clients at once, but only on an otherwise idle service. It says nothing about how the service copes when many clients open connections, send their headers slowly and never finish a request. Production tills can face that, and a server that gives each connection its own thread can starve. I want the benchmark to also report the same two figures while about 1000 such connections are held open, so we can see whether receipts still get through. Where the load tool is not installed, the benchmark should say so and skip that part.

Today `main` starts a `test::ServiceAgainstSim`, posts `receipts` one-line receipts one after another to collect latencies, then runs 8 threads that share an atomic counter to measure receipts per second. The first sequential failure returns 1 at once. Parallel failures are counted and printed in the throughput line. The whole run happens against an idle service, so it cannot show what an HTTP server does when it is holding many half-open connections. That is the case I want measured, all the more since the service is probably moving onto its own HTTP server with connection limits.

I will take the two measurements out of `main` into a `Measure` function that returns the latency samples and the parallel rate, and a `Print` function that writes them with a prefix for the condition. Then I can run the identical measurement twice, calm and under slow connections, without copying the loops. Each receipt's idempotency key gets a tag prefix, "calm" or "slow", ahead of the existing seq/par numbering. Both runs use the same service and journal, so without distinct keys the second run would only get replays and would measure nothing real. Failures add into a shared `failed` count instead of returning early. A failed receipt in the calm phase should still let the slow phase report, and the exit status is non-zero if anything failed in either phase. The throughput line now prints a ratio to the floor rather than the failure count, which matches the latency line.

The slow clients come from slowhttptest in header mode: 1000 connections opened at 500 a second, each sending a header line every 2 seconds, with a test length of 600 seconds so it outlasts the measurement. I start it as a child with `test::StartChild`, logging into the sim's directory, and kill it with SIGKILL once the slow figures are taken. I sleep 4 seconds first. At 500 a second the connections take 2 seconds to open, and then they need time for their first header lines, so the measurement runs against a full set of open slow connections rather than a ramp. If `/usr/bin/slowhttptest` is not executable, I print a note and skip that phase. The benchmark stays usable on machines without it.

The service's defaults are 1000 connections in all and 200 per client address. Every connection here comes from 127.0.0.1, so the per-client cap would turn the slow connections away long before 1000 were open, and the total cap would leave the benchmark's own clients no room. So the harness needs a way to pass extra arguments before start. I construct `ServiceAgainstSim` with `start=false`, call `SetServiceArgs` with `--max-connections 1100` and `--max-connections-per-client 1100`, then `Start`. That leaves room for 1000 slow connections plus the 8 bench clients. This also relies on the service raising its open-file limit to cover that many descriptors.

Some edge cases. The parallel failures are an atomic inside `Measure` and are added to `failed` only after the threads join, so the plain int is never touched from several threads. The slowhttptest probe targets `/v1/status`, not the receipt path, so it adds no receipts to the journal.

There is no separate test. The benchmark itself is the check. A run should exit 0 with no failed receipts in either phase. The slow-connection latency and rate should stay close to the calm ones, and the slowhttptest log should confirm that the connections were actually held.